Sending a reboot or network-parameter command to a printer found by the UDP search cannot be abandoned. While the printer is being reached, the GUI shows only a blocking "sending" indicator, and the command line cannot be interrupted with Ctrl-C. An unreachable printer therefore leaves the operator waiting. The wanted behaviour is the ordinary send progress with a way to cancel, in both the GUI and the command line.

In the search tab today, SendToSelected takes the selected row's IP, the command bytes and context_.FoundPrinterTcp(). It passes a lambda calling SendToFoundPrinter to RunOffUiThread behind a "PO_GSTR_SENDING" indicator. Nothing gives that call a TransferControl, so there is no cancel and no progress. CParamSetDlg::OnOk uses the same pattern, and the CLI's SendToFound calls SendToFoundPrinter directly with no cancel. The cause is that the found-printer send sits outside the normal send-job machinery.

My plan is to describe the send as a SendJob built by FoundPrinterJob, run it through RunSendJobWithProgress in the GUI, and map the result back with FoundPrinterOutcome. The existing MessageBox handling of sent.notice then stays as it is. I prefer this to threading a cancel flag through RunOffUiThread, because the shared progress dialog already handles cancel.

The CLI needs the same treatment. The progress-line and cancel wiring in RunCli moves into a reusable SendWithProgressLine, and CliOutput gets cancel and progressLine. For the same reason SearchPrinters takes output.cancel.

Tests should check two things: cancelling mid-send gives a failed Outcome with a notice and not a hang, and a successful send still reports ok.